The editor can nest begin/end edit calls for the same parameter. It can also send an end with no matching begin. Today each of these calls goes straight through to the CLAP host as a gesture begin or end event. The host then sees doubled or stray gesture events. What is wanted is that the host sees exactly one gesture per parameter, spanning the outermost begin/end pair, and that unbalanced ends are dropped.

Right now beginEdit and endEdit each push a CLAP_EVENT_PARAM_GESTURE_BEGIN or _END onto gestures and ask the host to flush. They keep no memory of earlier calls. So an editor that wraps one knob turn in nested begin/end pairs produces several begin events and several end events for one parameter. An extra endEdit produces an end event with no begin, and hosts may not handle that well. I'll keep a per-parameter nesting counter, gestureDepth, sized in init next to stepCounts. It lives only on the main thread, where these editor calls arrive, so a plain vector is enough and no atomics are needed. beginEdit emits only when the depth goes from zero to one. endEdit emits only when it brings the depth back to zero. If the depth is already zero, endEdit does nothing, so a stray end cannot push the counter negative. An id that indexOf cannot resolve is ignored entirely rather than used to index the vector. performEdit stays as it is.

The test should nest two begins around a pair of performEdits, then call end three times. It checks that the edits still reach the host through flush and process. Ideally it also confirms that exactly one begin and one end arrive.